When a project file is damaged, opening it can still look like it succeeded. A parcel read through a broken index may show no courses, or the courses of another parcel. The damage is only reported later, if at all, when something is written. Some other unreadable files also get vague or wrong messages: an empty file, a file in a database format this version cannot read, and a file whose layout record does not read. A file whose header marks a format we can read but not write opens without any word that it is view-only.

Opening a project should give the true cause up front and should never change the file. A read-only-format project should open for viewing and say so.

Today ReadProjectDrawing opens the database, reads the drawing setting from tblSetting, notes IsNewerLayout, and closes. Nothing checks the integrity of the file on open. The storage layer checks the whole file only in BeforeWrite, before the first write of a connection. So a damaged index surfaces only when a save is attempted, and by then the user may already have been shown wrong parcels. I want the open road to call db.VerifyFile() right after Open, before any record is read. I'm choosing this over relying on the write-time check because the harm here is what gets displayed, not what gets written. The check reads the whole file, but it runs once at open and is probably worth the cost.

The layer is gaining its own numbers for empty files, unknown formats and unreadable layouts, so ProjectUnreadableText needs a case for each. Each message should say the true cause. The layout one should add that nothing was changed, because a layout that does not read must not be mistaken for an older one and upgraded. The damaged-file message from the engine also stops quoting the engine's own words. For the header that marks a read-only format, I'll read IsReadOnlyFormat before Close and notify with a separate text. If the layout is also newer, the newer-layout notice takes precedence, so the user gets one message rather than two.

Tests should cover every harmed file. Each open road should give exactly ProjectUnreadableText for that harm's error. The file's bytes should stay identical, and no side files should appear in the folder. The four reason strings should be pinned verbatim. Separately, a read-only-format file should open for viewing with the notice, and a save should be refused with that cause rather than being reported as a read-only file.